The discovery tests record what a search finds with a small callback and result holder defined privately in the TCP/IP discovery test file. Other discovery tests, such as ones where several searches run at once and should each hear the same answer, need the same helper. One shared definition is wanted instead of copies.

Today this test file defines `Seen` in its anonymous namespace. `Seen` holds a vector of `linkSpec` and a `stopAfter` limit that defaults to `SIZE_MAX`. The file also defines `collect`, which copies each spec into `Seen`, sets `*accepted` to true, and keeps the search going while the count is below `stopAfter`. Any other test that wants to gather discovery results would have to copy this. Copies drift, for example in the stop rule or in whether results are accepted. So I am moving both into a shared test header in the `disctest` namespace, next to the existing `ipv4` helper, rather than duplicating them.

Here I pull them in with using-declarations, so the existing tests keep writing `Seen` and `collect` unchanged. The moved code has to behave exactly as before: the same default limit, results still accepted, and the same less-than comparison. The new header has to be self-contained. It needs `linkSpec`, probably from `aLink.h`, plus `<vector>` and a header that supplies `SIZE_MAX`. I still need to check which other test files should switch to it. The existing `TcpipDiscovery` tests passing unmodified is the check that nothing changed.